In full screen, when the game's picture has to be scaled to fit the output, every frame is scaled whole and the whole picture is reported as changed to the compositor, even when only a few pixels moved. That costs time on every frame for nothing. Unscaled presentation also copies the whole frame into each buffer. What is wanted is that only the parts that changed are scaled, drawn and reported. The result must be pixel for pixel what scaling the whole frame would give, with no stale pixels left at the edges of a changed part.

Today presentShared has two paths. When the window is full screen and its size differs from the canvas, it calls blitScaled on the whole canvas and hands the resulting rectangle to shared_.show, so every frame is damaged whole. Otherwise it converts the whole bounds with SDL_ConvertPixels and reports only toShow(changed, bounds). Either way the whole frame goes into the buffer, because a buffer may still hold a frame older than the last one. The scaled path never looks at what changed, and so it pays for a full scale and a full damage region on every frame.

To do better I need two things. The first is per-buffer knowledge of what each buffer lacks, which belongs in WaylandBuffers: every buffer collects the changed rectangles, and past a cap they are merged into one box. The second is a way to scale one part of the picture into the output so that it lands exactly where the whole-picture scale would put it. That second point is what this test file has to pin down. Nearest-neighbour scaling maps each output pixel back to a picture pixel through toPicture. A changed picture rectangle therefore covers exactly the output pixels whose back-mapping falls inside it. If I compute that range with any other formula, a pixel at the edge can keep the old frame or take a neighbour's colour.

I could grow each changed rectangle by a pixel of margin and let SDL's scaler redo it. But SDL's scaler has its own rounding, which may not match toPicture, and the margin only hides the mismatch. Instead I keep one mapping, toPicture, and build everything on it. scaleInto fills an output area pixel by pixel from toPicture, copying a row when it shows the same picture row as the one above. firstShowing finds where the back-mapping crosses picture coordinate p. It starts from ceil(p*scale) and steps down or up until the condition holds exactly, so floating-point error in the guess cannot matter. showing turns a picture rectangle into its output rectangle with it.

The edge cases worth testing follow from that. Scales like 1.8 are not exact in binary, so the first guess can be off by one. When the picture shrinks, as with 1920 by 1080 into 1280 by 1024, some game pixels show nowhere, and a part can map to an empty or narrower range. Parts at the picture's corner and far corner exercise the clamps at 0 and at outputSize. A single game pixel inside a large run checks that the whole run is covered. Scales of 1.6 and 1.25 give runs of uneven length.

The main test starts from the old frame scaled whole. It scales only showing(part) of a new frame that differs exactly in that part, and requires the output to equal the new frame scaled whole. That checks that nothing old is left inside the part's output pixels and nothing outside them is touched. The part is filled with a distinct value, and the rest with a hashed pattern OR 1 so that no picture pixel can equal the 0 the output holds outside the picture. A second test checks firstShowing directly over every p from 0 to width for several width pairs. The output pixel it returns must map back to at least p, and the one before it must map back to less than p.

Beyond the tests, presentShared needs the fit computed for both paths, with scale 1 when unscaled. The changed rectangles are mapped into window pixels and reported to shared_.changed, then only what the current buffer lacks is drawn. When a buffer lacks everything, the black bands around a scaled picture must be filled before the picture is drawn.